Making a child item is slow deep in a tree. Every child copies its folder's whole path and appends its own name, so a walk pays in time and memory for the full depth at every level it goes down, even when nothing ever asks for the path. I want a child to be made at the same cost at any depth. Paths, names and parents must come out exactly as they do today, including the root's. Items must still name the path they were made with after a folder is renamed on disk. Walk workers share items across threads and must all see the same path. Dropping a very long chain must not overflow a small fiber stack.

Today a `FolderItem` holds `path_` as an `fs::path`. The public constructor makes it absolute and lexically normal and drops a trailing slash. `Child` uses the `Normal` tag to build a new item from the joined string. So every level of a walk copies the whole path above it. The walk code makes this worse: `childPath` joins strings by hand, and `enter` copies `source->path()` and `target->path()` into locals whether or not a row, a count or the share ever needs them. A tree 2000 levels deep therefore does work that grows with the square of its depth.

My plan is for an item to hold a shared place. A child's place has its parent's place, its name, whether a slash goes between them, and the length of its full path, which is cheap to know when the child is made. The path is built the first time someone asks for it and then kept. A place made from a given path keeps that path whole, so `/` and normalised absolute paths behave as before. To build a path, I go up to the nearest folder whose path is already known, then fill a string of the known length from the end. That way asking at the deepest level first costs one pass, not one pass per level. I thought about sharing prefixes through a rope, but nearly every caller wants a plain `const std::string&`. Building once and caching is simpler, and it lets `AbsolutePath` return a reference.

Workers share the walk's items, so the cache must tolerate several threads asking at once. The cached path is an atomic pointer. Each thread builds its own copy, and a compare-exchange installs the first one; the losers delete theirs and return the winner's. Once set, the pointer never changes, so the returned reference stays valid for the item's life.

The other edge is destruction. If each place frees its parent inside its own destructor, dropping a chain deep enough would use one stack frame per level. So the destructor takes the parent pointer and walks up iteratively while it is the only owner.

Some other things have to change with it:
- The root needs no slash between itself and its child's name.
- A listed item must share its place too.
- `wayFrom` should carry the folder item instead of a path.
- The share check should build a path only when the run has a share route.
- `enter` should ask for `source->path()` only where it fails a tree.
- Callers that took `AbsolutePath` by value probably still compile, but they need a look.

The tests should pin down the following:
- Under `/` at depth 3 and under the app folder at depth 2040, with names alternating between `d` and ones containing spaces, `PathLength`, `AbsolutePath` and `ShellPath` each equal the plainly joined string.
- That holds whatever order the paths are asked in: deepest first, then every third level, then the rest.
- An item made from that string gives the same path, `Name` matches the file name, and each `Parent` has the path one level up.
- Listed items and `Child(name, st)` name the same place.
- Children made before or after a folder is renamed, whether or not their paths were asked beforehand, keep the old path and do not exist.
- Eight threads reading paths at 300 levels over twenty rounds all get the right strings, and all hold the same stored path for the deepest item.
- A chain of 300000 children has a path length of 600000 and can be dropped without a crash.